The test that checks every main-window command opening a window from another area builds its whole program by hand: a temporary program directory, the splash option, a catalogue with two titles, a screenshot, the service wiring, and its own teardown of leftover windows. Other tests need the same started program, so this setup is copied and can drift. The test should use the project's common started-program setup, keep the one condition it relies on (the title has exactly one screenshot, so the command opens the viewer), and still check the same behaviour.

Right now startWithCatalogue does everything itself. It makes a TempProgramDir, writes SplashScreen as 0, creates the catalogue, inserts "Блокнот" and "Calculator" under Programs, and saves one 8×8 PNG as "ScreenShots/Calculator 1.png". It fills a Services struct with the recording prompter, shell, launcher and dialogs, which are members of the test class, calls startProgram and returns mainWindow(). cleanup collects every parentless top-level widget into QPointers, deletes them, and resets the directory. None of this is specific to opening windows. It is the standard "program started over a real catalogue" scene, and keeping a private copy means every other test that needs it carries its own, slightly different, version.

I want the test to hold one member, a unique_ptr to the shared program fixture in the test helpers. That fixture owns the directory, the recording fakes and the services, and its start() returns the main window or null. startWithCatalogue becomes: build the fixture, adjust what this test needs, return f->start(). cleanup becomes f.reset(). This relies on the fixture's destructor doing what the old cleanup did, deleting parentless top-level windows before the directory goes. I still need to check that in the fixture, because a leaked window from one data row would affect the topLevelWidgets scan in the next.

The one real difference is the screenshots. The fixture probably gives Calculator more than one screenshot, "Calculator 1.png" and "Calculator 2.png", so other tests can reach the screenshot picker. This test's Openings table expects the screenshot command to open the viewer directly, which happens only with a single screenshot. So after building the fixture and before starting, I delete "ScreenShots/Calculator 2.png" through f->dir->file, with a comment saying why. I considered adding a fixture option for the screenshot count, but one QFile::remove keeps the fixture simple and puts the reason next to the test that needs it. If the fixture never creates that file, the remove just returns false and nothing changes, so the call is harmless either way. I should still confirm what the fixture actually writes, so the comment is true.

The references in the test body move from members to the fixture: f->prompter.calls.clear() after selecting the title, f->dialogs.fileRequests for the row without a window, f->prompter.calls for the no-prompt check, and f->launcher.exits. Since the catalogue is created and written on disk before start(), removing the file after construction but before starting is the right moment. The main window probably reads screenshots when the command runs, not at startup, but doing it before start avoids depending on that.

Includes follow the change. Fakes.h, FakeDialogs.h, Startup.h, Catalogue.h, Settings.h, QDir, QImage and QPointer are no longer used here. The fixture header and QFile are added. AppState.h stays for mainWindow(), and QListView, QTest and QTimer stay for the body. Whatever helper writeOption came from is also no longer needed here.

The test's assertions should stay as they are. For each row: selecting Calculator succeeds. A row with no window makes exactly one file request. A modeless window shows up as a new top-level widget. A modal one is the only modal recorded. No prompt is raised, mainWindow() is still the same window, and the launcher records no exit. If the viewer row starts to fail after the switch, the likely cause is the screenshot count, which is exactly what the removal handles.